When the network link to the ergometer drops while a file delete is on its way, the user is not clearly told what happened to that file. The device may already have deleted it, or may never have received the request, and the file list shown afterwards can be out of date. When a delete's answer is lost to a dropped link, the program should say so at once, naming the file. Once the device is reachable again, it should show the device's real list and report whether that file was deleted or not.

Today `FileTransfer::deleteFile` checks the name, calls `pendingDeletes.asked()` and sends `deleteFileReq` with the file's key. All it keeps is a count of answers owed, not which files they belong to. `resultText` takes only a code, so no message can name a file. When `sig_linkDown` arrives, the engine has no name to report against the delete the link swallowed. Nothing in the engine reacts to the link coming back either: it connects to `sig_linkDown` but not to any link-up signal.

The root problem is that a lost delete answer is ambiguous. The device may have deleted the file and lost only the reply, or it may never have taken the request. Retrying the delete after reconnecting would guess, and it could report a failure for a file that is in fact gone. The device's file list is the one source that answers the question without side effects. So I will keep the names of deletes still owed, capped at `PendingAnswers::kMaxOwed`, since no more answers can be outstanding than the link holds. On link down those names become lost deletes, and each one gets a `DeleteUnansweredResult` whose text names the file and says the list will be read again. On link up (`sig_linkUp` to `on_linkUp`) the engine asks for the list. When the list arrives, each lost name is settled. A file that is gone emits `sig_fileDeleted(true)`. A file that is still present reports `DeleteNotDoneResult` with its name. `resultText` gains a file-name argument for these two codes, so every caller needs a look.

Re-asking for the list must not go through `getFileList`'s busy refusal. I will pull the sending part out into a `requestList` helper. `getFileList` keeps its refusal and return value, and the reconnect path calls the helper directly.

Several edge cases need thought. A delete can sit queued behind another request when the link drops. The link's own reconnect may then write it on the new connection, so whether the device ends up with one file or two is not fixed. The test should only require that the list and the reported outcome agree. A delete can also be asked while the link is already down; it still has to be reported as unanswered and then settled by the list once the device is back on its port. Answers to deletes that were never asked must still change nothing. But `unaskedAnswersChangeNothing` counted zero session responses, and a lost delete now produces one before the stray answer arrives. That test should compare against the count taken before the answer, not against zero.

The socket test helper `Link` has to forward `sig_netConnected` to `ScmFileTransfer::on_netConnected`, or the engine never learns the link is back. `connectTo` now takes the supervision interval. Most tests keep 50 ms so they connect at once, while the new test passes `NetworkInterface::kSupervisionMs`, because the real reconnect runs on that supervision. Its waits are sized from that interval.

The new socket test should cover four cases: a delete queued behind an unanswered request from another module, a delete carried out with its answer lost, a delete lost before the device took it, and a delete asked while nothing listens. In each case the first session response must be `DeleteUnansweredResult` with the file's name in its text. The list shown afterwards must match the store. The delete must then be reported either as `sig_fileDeleted(true)`, with no not-done message, or as a final `DeleteNotDoneResult` naming the file. A form-level test should check the same thing through the page: the log names the file, and the status and rows show what the device did.